A slow server that keeps trickling bytes can hold a request open indefinitely, because only the "no data transferred" stall timeout ever fires. Callers need one overall limit on how long the answer may take, redirects included, excluding the time spent sending the request body.

Today the exchange loop in wait() aborts only when a stop signal is raised or when nothing has moved for stallTimeout. A page that sends a byte every few milliseconds keeps resetting lastActivity_, so the exchange never ends. HttpClient::perform follows redirects by building a fresh ExchangeRequest each time, so any per-exchange timer would restart on every redirect. I compute one deadline in perform from settings.answerTimeout and pass it in the request, defaulting to time_point::max() so other callers see no limit. Inside the exchange, the remaining budget runs from when the answer begins. That is at once when there is no form. Otherwise it begins when the upload finishes or when a status line arrives first. This way a slow upload is not counted.

The error should say "the answer took longer than N milliseconds" and keep the location. A test with a dripping page and a 300 ms answerTimeout should pin that message down.